Backup delivery is chained in a way that surprises users. The FTP upload only happens as a follow-on of the e-mail step, and when no mirror folder is configured the backup chain stops right after compression, so a ticked e-mail or FTP delivery silently does nothing. Each ticked delivery (mirrors, e-mail, FTP) should run on its own whenever an archive was made, and nothing should be sent when no archive exists. The e-mail and FTP steps should also be testable on their own, without setting up a whole form.

Right now SendBackupByMail takes the form, the monitor, the SMTP client, the message, the archive and a callback for the FTP step. It reads ledHost, EdSMTPPort, ledFrom, ledTo and ledCC from the form. When it finishes, whether the mail went out or failed, it calls the callback if ChkBoxSentFTP is ticked. SendBackupByFtp also reads LedFTPAdress, LedFTPPort, LedUserName and LedPassword straight from the form. So the FTP step hangs off the mail step, and both are tied to form control names. That is why the chain can drop them: it ends after compression when there are no mirrors, as the existing "Bzip2WithoutMirrorsEndsTheChainAfterCompression" test documents with "no e-mail step without a mirror".

I want to read every setting from the form once, up front, into plain values: host, port, from, to and cc for mail, and host, port, user and password for FTP. The steps then take those values instead of the form, with the archive as the first parameter. SendBackupByMail loses its callback and its ChkBoxSentFTP check. The chain runs compression, then mirrors if any, then mail if ticked, then FTP if ticked, one after another, and checks the stop request before each step. I could keep the callback and add a second route around it, but that leaves the order of the steps hidden inside the mail step. A flat sequence in one place is easier to follow and to test.

The behaviour inside each step should not change. An empty or blank host, or no recipients in To and CC together, is still put at the top of the Monitor without connecting. The mail step still catches its own failures, so FTP still runs after a failed mail because the chain calls it next, not because mail hands over to it. The FTP step still throws "No FTP server is given for the backup upload (the address is empty)." for an empty or whitespace-only address. A port text that is not an integer still throws through StrToInt in both steps. Without compression there is no archive, so nothing is mirrored or sent.

In this test file the HeadlessForm member goes away. I add a mail settings member and an FTP settings member and fill them by aggregate in field order: host, port, from, to, cc for mail, and host, port, user, password for FTP. The sendMail helper no longer reports whether FTP was called, because that is no longer the mail step's job. The old expectation that "the FTP step follows as after any mail failure" drops out here; the chain test for an unreachable mail server covers it now. The local TIdFTP becomes "client" so it does not clash with the FTP settings member. The form_state include and the functional include come out of the mail header, and the test's headless_form include goes too.

Other places also change. The backup chain now reads the settings and runs the steps, and its tests need updating. The old bzip2-without-mirrors test turns into one that checks the bz2 archive is both mailed and uploaded, the upload with identical bytes. A new test checks that with compression off, no mirror folder is created and no dialog appears, even with mail ticked and a bad port.

This file's tests should pin down three things. First, the mail step refuses each missing-value case with the expected first Monitor line and no connection. Second, the FTP step refuses "" and "   " with the exact message and no connection. Third, given the settings values, each step sends the archive through its descriptor under its own name: the SMTP exchange and the FTP upload receive the archive's content, with no Monitor entry when the mail succeeds.